The sources do not follow one layout style. In this file and the files around it, pointer and reference markers sit next to the variable name ("Connection &conn", "const char *nr"), and function bodies open their brace on the signature line. The same holds for the matching header and several test files. The wanted outcome is one consistent style: the marker sits with the type ("Connection& conn"), and the brace that opens a function body goes on its own line. Include lines should also be in alphabetical order. The point is easier reading and cleaner diffs, with behaviour left exactly as it is.

Right now this file writes the category tree and the initial rows. SchreibeKategorieWert builds a DatabaseRecord and inserts it into Kategorien. KategorienInit splits the five level lists on ";" and has a recursive generic lambda, schreibe, walk them depth first, padding each Nummer with "0" up to five characters. VorgabeInit opens a Transaction, calls KategorienInit, and writes the " 1" and " 2" rows. Nothing here misbehaves. The only need is style: `&` and `*` bind to the name, function braces are K&R, and UniqueID.h is included before Resourcen.h, which breaks alphabetical order.

I'll make the change by style alone. That means moving `&`/`*` onto the type and putting the opening brace of function definitions on its own line. Lambdas, loops, try/catch and class bodies keep their braces where they are; the lambda in KategorienInit still opens its brace on the same line. One-line inline member bodies, such as Db() or Typ() in the test fixture, also stay on one line. I'll also swap the two includes. The best way is to set the formatter's pointer alignment to left, with brace wrapping after functions only, and run it over the tree. Hand edits would drift, and setting the formatter keeps new code consistent from here on. A wider reformat, such as also wrapping control-statement braces, is tempting but would inflate the change for no reader benefit.

A few things need care. Multi-line parameter lists must keep their continuation indent aligned under the opening parenthesis, as in SchreibeKategorieWert and OeffnenTest::SchreibePref. Catch clauses with unnamed references become `const fw::QuitUnwind&`. Range-for loops over `const char*` literal lists change only in spacing. Reordering the includes is fine only if neither header depends on the other having been included first. That is probably true, but it still needs a look when I build. The header declaring DBVorgabe functions has to match the definitions, so it changes too, along with the test sources and fixtures in the same directories.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged on both engines: the upgrade tests parameterized on Engine, and the database-opening tests. I also want a formatter check in CI, or at least a local run that reports no further changes, so the style stays put.